When a user types a currency code in lower case, such as "inr", the book stores it as "İNR" because of Turkish casing rules. The TCMB bulletin's INR then fails to match it, and importing adds a second currency. Codes should normalise the same way everywhere, with ASCII letters kept ASCII, so that typed codes meet bulletin codes.

In parseBulletin the code is read with trimmed().toUpper(), and it falls back to the Kod attribute when CurrencyCode is empty. That is locale-free Unicode upper-casing. The currency table and the edit form upper-case codes with the Turkish locale, so "i" becomes "İ". The two paths disagree. A user-typed "inr" becomes "İNR", the bulletin's "INR" stays "INR", and import plans a new currency. I'm changing normalizeCode so that ASCII letters go to ASCII upper case and only non-ASCII letters follow the Turkish rules, so "ı" becomes "I" and "ç" becomes "Ç". Both places in the bulletin parser then call CurrencyRules::normalizeCode, which keeps one definition of how a code is cased. Writing a second ASCII-only helper here would let the two drift apart again.

For bulletin codes, which are ASCII ISO codes, the result of parsing does not change. The gain is that all code paths now share one rule. The existing checks for an empty code and a code longer than 15 characters stay as they are. The form should use the same casing function while the user types. A test should add "inr" by hand, parse a bulletin with INR, and check that the rates are stored under INR and that no extra currency appears.